When the native forest type is first requested, two threads can both find it missing and each create a type object. The later store overwrites the earlier one, so different modules can end up with different type objects and one of them leaks. Every module should receive the same single type object for the life of the process.

Today native_forest_type_object does an acquire load. If that load finds nothing, it calls create_native_forest_type and then does a plain release store. The comment says the atomic is read and written under the interpreter lock. But creating the type runs Python code, which can release the lock and let a second thread reach the same null check. Both threads then build a type, and the later store silently replaces the earlier one. A module that already got the first type now holds a different object from everyone else, and the replaced type is never released.

A lock around creation would mean holding a C++ mutex while Python code runs, which risks deadlock with the interpreter lock. So I publish with compare_exchange_strong from nullptr using acq_rel. The losing thread drops its own type with Py_DECREF and returns the winner's type, which compare_exchange leaves in expected. The stale comment gets corrected too. A good test creates the type from several threads at once and checks that every caller gets the identical object.